The LinkControl tests are hard to read and hard to extend. Each button and the unload have their own test and fixture tweaks, and most clear the serial log partway through, so no test pins the whole ordered sequence of serial operations for a realistic run of START, STOP and unload. I want these scenarios expressed as one table: a port selector, a sequence of operator actions, the complete expected operation log and the final button states, with no message box shown. The failure warning and the selector display should stay covered, including clamping at both ends.

Today the test file has a separate slot for almost every behaviour. There is createdState, start with its own data, stopAskedToCloseEvenWhenClosed, unload with an open/closed column, a two-row start-failure test, startStopStartUsesTheCurrentSelector and selectorMirroredInText4. The start test checks the log after START, then calls clearLog before STOP and checks only the tail. The stop-when-closed test flips the fake port shut with setPortOpen(false) and clears the log again. So every assertion sees a slice of the log, and nothing checks what the fake records, in order, across a whole sequence of clicks. That ordered record is the real contract with the serial component.

I want to restate most of this as a single data-driven slot. Each row gives a selector, a space-separated string of clicks ("start", "stop", "unload"), the full expected log and the expected START/STOP/selector-enabled flags. The test sets the selector and clears the log once, before any click. Then it dispatches each click through a small map from name to member-function pointer: Start_Click, stopcmd_Click, Form_Unload. It compares the log and the flags with QTEST and checks that no message box appeared. A helper builds the four START operations for a given port: CommPort, Settings=9600,N,8,1, InputLen=1 and PortOpen=True. That keeps the rows short. I prefer a click string to a column of function pointers because the row names and data stay readable and new sequences are one line.

The rows cover START on COM1 and COM12, START then STOP, and STOP twice. The double STOP replaces the case where the port was closed behind the buttons' back. Its second PortOpen=False shows that STOP asks to close whether the port is open or not, and that case no longer needs setPortOpen. Unload while open must log the PortOpen? query and then the close. Note that it leaves the flags at the Started state, because unload does not touch the buttons. Unload while closed logs only the query and leaves them at Stopped.

Some checks go away as a result. The fixture no longer sets Text4 to "1", because no row depends on it. The check that PortOpen is false after unload is gone, since the close appears in the log. So is the openCount check after a start-stop-start with a changed selector, and createdState. I should make sure the remaining rows still justify dropping them. The CommPort entry in each START row pins the selector that was set before the clicks. Reads of the current selector are not pinned, but I accept that.

The failure test keeps one error, port not found on COM7, and drops the "in use" row. It checks the single box: the prompt is the error description, the style is OkOnly plus Exclamation, and the title is empty so the application's title is used. It also checks that the flags are Stopped, the selector is still 7, Text4 emitted nothing and the port is closed. Then the operator tries START again and reaches Started.

The selector test now covers clamping at both ends. After setting 12 and editing Text4, setting 40 must clamp to SelectorMax. The comment says that is no change, so the handler does not run and the edit survives, which means SelectorMax must equal 12. Setting -3 must clamp to 1, which is a real change, so Text4 must read "1". I should confirm SelectorMax against LinkControl before relying on that.